The cairo build of CBitmap carries its own copy of everything that has nothing to do with cairo. That includes the constructors and destructor, the empty-bitmap size limits, the resource-name bookkeeping in loadFromResource, loadFromPath, draw and drawTransparent, and the whole COffscreenContext. The GDI+ side has the same logic written a second time, and the two copies can drift apart: the size limits already carry an "as on Windows" note. I want one copy of the platform-neutral behaviour, used by every platform. The cairo file should hold only what really depends on cairo, and behaviour should not change.

Today the cairo bitmap file does much more than decode PNGs. The constructor from a resource description enters GDIPlusGlobals and calls loadFromResource. That function disposes, copies the description, and keeps an owned copy of a string name in resourceName so that resourceDesc.name points at it. Only then does it look up the embedded resource and decode it. The size constructor truncates the width and height. It refuses anything non-positive, any side over kMaxBitmapSide (32767) and any area over kMaxBitmapPixels (1 << 28), and only then makes a cairo ARGB32 surface. The destructor disposes and leaves the session. draw and drawTransparent both just forward to drawAlphaBlend at 255. COffscreenContext is also defined here: it builds a CBitmap of its size, creates cairo graphics on that bitmap's surface, and in its destructor releases the graphics before forgetting the bitmap.

None of that is cairo-specific except three small acts: make an empty surface of a checked size, copy a surface someone hands in, and decode the resource that resourceDesc names. The header already frames things that way. It groups a "drawing library's half" (adoptBitmap, an empty-bitmap maker, a copy-adopter, a resource-pixel loader) under one protected section shared by CBitmapGdiplus.cpp and CBitmapCairo.cpp. So the split I'm making is the narrow one. The cairo file keeps those primitives plus adoptBitmap, dispose, the live-surface count and drawAlphaBlend. The constructors, the limit checks, the resource bookkeeping, the forwarding draws and the offscreen context move to code common to both platforms. I could instead leave the per-platform constructors and share only the limit constants. That would still leave two copies of the string-ownership dance, and that dance is the part most likely to break quietly.

adoptBitmap now takes the immutable flag on every platform. Cairo ignores it, since serials are a Windows thing, so the parameter stays unnamed here. The session guard is probably renamed away from GDIPlusGlobals: the frame and draw context now call a DrawingSession. The shared constructors and destructor should use that, so the includes of GDIPlusGlobals and COffscreenContext drop out of this file.

On edge cases, makeEmptyBitmap trusts its caller. The shared size constructor must keep every check: truncation, both sides positive, each side at most 32767, and the 64-bit product at most 1 << 28. Otherwise cairo would be asked for huge or zero-sized surfaces. withoutFailure still turns a failed surface into null, so an allocation failure still gives an empty bitmap. adoptCopyOf keeps its early return for a null or failed source. loadResourcePixels assumes resourceDesc is already set, so the shared loadFromResource has to dispose and fill resourceDesc and resourceName before calling it. It must also keep returning true. loadFromPath should still dispose and return false on this platform; that needs a look in the shared code.

The offscreen context's teardown order matters. The graphics must be released before the bitmap is forgotten, because the cairo context draws into that surface. Whatever common code now owns COffscreenContext has to keep that order. It probably also needs the draw-context side to create graphics on the bitmap's pixels, which the draw context's new makeGraphics seems to serve.

Tests should pin the size rules at their boundaries: 0 and negative sizes, 32767 against 32768 on a side, and an area just over 1 << 28 all yield no surface. A string-named resource must keep a valid name after the caller's string is gone, and an integer-id resource must decode. getLiveSurfaceCount must return to its start once the bitmaps and offscreen contexts are destroyed. Drawing into an offscreen context must land in its bitmap, and destroying the context must not crash.